When the destination named for a written file is a symbolic link, the new content goes to whatever the link points at rather than to the name the user gave. In a shared folder that can be another user's file. Also, a run killed by a signal, or stopped with its machine, leaves its temporary file beside the destination for good. I want the named path itself replaced, with the link target left untouched. Temporaries from dead runs should be cleaned up, and a terminating signal should not leave one behind.

Today the ReplacingFile constructor follows a symbolic link at the destination to the file it names. It checks that this target is a regular file and replaces it. destination() reports that resolved path. Any other existing destination must be a regular file, so a folder or /dev/full is refused. That rule stays. I want to stop resolving the link: the rename should land on the given name, so the link becomes the new file and its old target is never written. The comments on the constructor and on destination() need to say this. Callers that printed or compared destination() as a resolved path probably need a look.

For leftovers, the temporary is held locked for the whole life of the object. A later ReplacingFile for the same destination can then tell a live temporary from one whose process has died, and removes only the unlocked ones. A name-pattern sweep alone would delete files of a run still in progress. For signals, the tool's handler for SIGTERM, SIGHUP and SIGINT calls a new free function, removeTemporariesNow(), and then re-raises with the default action. That function may use only async-signal-safe calls. So each object records its temporary in a fixed slot whose index liveSlot_ holds, set to -1 when it is not listed, and unlist() clears that slot on commit and in the destructor. Reading a std::string inside a handler is not an option.

Tests should pin down several things. A link at the destination ends up as a regular file, and its former target's bytes are unchanged. An unlocked temporary of the same destination is removed, while a locked one is kept. After a SIGTERM while writing, no temporary remains. A committed file is never listed.